When reachability monitoring restarts after a page load failure, the offline page may already have replaced the join page. If an earlier probe already found the site reachable, the next good probe does not bring the join page back. Probe results that arrive after probing has stopped or restarted can also still be acted on. Every restart should begin fresh, and the next good probe should report a restored connection. Late results from an earlier series should be ignored.

Today startMonitoringReachability only stores the URL and cancels and restarts the path monitor. It leaves isWebsiteReachable_ alone, so a probe that comes back good after a restart looks like no change, and the delegate never hears "restored". checkWebsiteReachability also posts each probe result, while the monitor still lives, to the main queue with a strong self and no check of which series the probe belongs to. A probe sent before stopWebsiteReachabilityChecks, or before a restart, still reaches probeFinished. The path reports already use pathGeneration_ to drop stale reports, so I'll handle probes the same way.

I'll add a probeGeneration_ counter next to pathGeneration_. It goes up in startMonitoringReachability, which also resets isWebsiteReachable_ to false, and in stopWebsiteReachabilityChecks. Each probe captures the counter when it is sent. The main-queue block compares that value with the current counter before calling probeFinished. The check has to run on the main queue, where the counter lives, not in the session callback. The header comments need to describe both the fresh start and the dropped results. Tests should use a recording session that is answered by hand. One test sends a probe, stops or restarts, then answers it late, and expects the delegate to hear nothing. Another gets a good probe, restarts, and expects a second "restored".